The herd's milk figures (record count, average, morning and evening totals) and the yield counts are worked out by reading every live yield row, and counting a farm's animals with and without an exit scans the animals table. On a large herd these screens slow down as yields pile up. I want per-animal yield sums kept up to date as yields are written, including writes a sync pull makes directly. I also want the farm animal counts served efficiently. The schema test must pin the new layout and migration order.

The schema test holds the expected shape of the database. It keeps a map of tables to their column descriptions (name, type, not-null flag, default, primary-key position), a map of index names to their table and columns, and the migration book. The book currently ends with add_milk_figures_index, so the test reads that entry with book.last(). Two new migrations are coming. The first adds a partial index on animals(elevage_id, sortie) over live rows, for the per-farm held and exited counts. The second adds a per-animal summary table of yields, total, morning and evening, filled from the existing live yields. Once both exist, add_milk_figures_index sits at position 16, add_held_animals_index at 17, and add_milk_figures_table is last. The test has to spell out all three.

I keep the sums with triggers on milk_productions rather than in the store's create, update and delete paths. A pull writes straight into the table and can move a yield to another animal or soft-delete it, and only triggers see every one of those writes. The update triggers watch animal_id, quantity, session and deleted_at, and they split into a move-out step and a move-in step, so edits, reassignment and soft deletion all net out. Session matching has to accept both 'MORNING'/'matin' and 'EVENING'/'soir', as the current stats do. When an animal's count drops to zero its row is removed, so its sums start again from zero.

Here I add the milk_figures columns: animal_id TEXT not null with primary key 1, and yields INTEGER, total REAL, morning REAL and evening REAL, all not null with no default. I also add idx_animals_held, and the migration checks move to positions 16, 17 and last. Elsewhere, the chaos integrity check should compare the summary table against a live group-by. A store-level test should push creates, edits, direct reassignments and deletions through and check stats and counts after each step.